When the printer search runs on a worker thread, the port lock for the printer's COM name is taken on that worker. Closing the port from another thread, as programs usually do, has to give the lock back. That means right away, while the worker is still alive, and also after the worker ends. Today this probably does not hold, because the named mutex belongs to the thread that took it. Other programs waiting on the same port could then stay locked out until the worker exits, or find the lock abandoned. The close must free the port whichever thread took the lock.

The port opened as "USBVEN:" does not find its printer at open time when nothing is registered yet. The printer is looked up later, on the first write, and that is when the lock named "Global\\KeloVantrix.Wirelane.dll.COM7" is taken. If the first write happens on a worker thread, the mutex is acquired there. A Windows mutex is owned by a thread, so a ReleaseMutex issued from the thread that calls WIRELANE(ClosePort) fails. I suspect the close currently does exactly that, or only closes its handle. Either way the mutex stays owned by the worker. While the worker lives, other openers are refused. When it exits, the mutex is abandoned rather than cleanly released.

I could release on the worker itself, but the library does not control that thread. It may be busy, blocked, or gone by the time the port closes. I could swap the mutex for another kind of object, but the name is shared with other programs, so I would rather keep the object type they expect. What I lean to is letting the port own the thread that acquires and releases the lock. Then taking it on first write and giving it back in the close always happen on the same thread, whoever calls. The exact shape depends on how the lock is taken today, and the write and close paths in the port code still need a look.

The edge cases are these. The close can happen while the worker that triggered the search is still running, or after it has ended. The port can also be closed when no lock was ever taken, and that must still work. A write can send only part of the line, so callers loop until everything is out.

Testing this is subtle because of handle lifetime. If the only handle to the mutex closes, the object disappears, and a failed release would look like success. So the test opens its own handle with OpenMutexW and SYNCHRONIZE and holds it across the close. That keeps the mutex in being, so an owned-but-unreleased lock would actually be seen.

The test first opens the port with nothing registered and checks that openElsewhere("COM7") sees the port as free. It then registers the printer and starts a worker that writes "WINE VENDOR WORKER\n". The worker calls again on partial writes, up to 20 calls, until all 19 bytes are sent. It then signals the main thread and waits to be released. The main thread checks that the write succeeded, that 19 bytes went out, and that openElsewhere now reports ERROR_ALREADY_EXISTS. Next it closes the port from the main thread and expects the port to be free while the worker is still alive. Finally it lets the worker end and expects the port to still be free, so the thread's exit leaves no lock behind.